Two JPEG test files each carry their own copy of a helper that rewrites a JPEG's frame-header size, and of a helper that builds the decoder's error message. The copies should live once in the shared test helpers, so that the tests cannot drift apart.

The shared test support currently exposes jpegSizeFieldOffset. It finds the SOF0 marker and returns its position plus 5, or -1 when there is no marker. Each JPEG test file then defines its own withSize, which writes height and width big-endian at that offset, and its own jpegError, which builds the "JPEG error #" message. Those local withSize copies never check for -1, so a JPEG without SOF0 would have them write at index -1. I'll replace the offset function with jpegWithSize. It does the search and the writing in one place, and it returns the bytes unchanged when no marker is found.

jpegError moves into the shared helpers as well. The header loses the offset declaration and gains the two new ones. Both test files drop their local copies and call jpegWithSize. The existing size cases, such as 65535×8, 60000×60000, 8193×4096 and a zero width, still have to give the same libjpeg codes as before. That checks that the shared helper writes the same bytes the local copies did.